The test matrix runs every mode against every chip family. Its success check today only confirms that the chip shows the operation's effect. It does not check that the chip is left exactly as asked: flash and Vid matching the sample image, the config block matching the sample file, registers as written, touch reporting back on, normal mode, and no download session or update program still running. The matrix also never exercises a capture that combines raw, diff and base data over several frames. Both gaps let end-state bugs slip through unnoticed, so both should be covered.

Right now the matrix header declares modes up to rawData, a fixed run length and frame size, and an InProcessRun whose run() always appends "--loglevel 0x1F". The helpers that put the chip into a known state (readPattern, writtenBytes, prepareChip, successText) live as file-local functions in the fault-injection test. The checks on a successful run stop at "the effect is visible". A run can exit 0 while leaving reporting disabled or a 5415R configuration session open, and nothing catches that.

I want one shared check, endStateDifferences. It returns a list of human-readable differences, empty when the chip matches, so that a test can print every mismatch instead of failing on the first. To write it I need the prepare and success helpers to be shared by more than one test. So I move them into the matrix header and implementation rather than copying them. The failure side gets the same treatment with expectReportedFailure. It keeps the caveat that a 5410/5415R firmware-plus-config run whose config step returned -2 may still print the firmware's "successfully".

For the multi-frame capture I add a Mode::allData, with kAllDataFrames set to 2. I keep it out of allModes(), because it is only meant for the end-state matrix and should not grow the fault matrix's cell count. It is still wired into modeName, modeArgs (using "-t" for the frame count), boundMs and modeApplies, where it is excluded on FjordK8 like rawData. The fault test's switches need the new case added, at least where they name read steps and targets. For allData, prepareChip sets a frame pattern that does not change between frames, so a block read from either frame prints the same table. I also add setLogLevel, so an end-state test can run with a lower log level and confirm that logging does not change the outcome.

A test should run each applicable mode on each family and expect endStateDifferences to be empty. It should also flip one piece of state, such as leaving reporting off, and see that exact difference named.